When a file whose name is not valid UTF-8 is dropped on the program, the path read from the drop does not match the file's bytes. An example is a name made under a Latin-1 locale. Such a file then cannot be opened or kept in history. Dropped names should arrive byte for byte. Names that are already valid UTF-8, including ones containing spaces or a percent sign, should still come through correctly.

Today TFileDrop turns each URL from the drop's mime data into a path with PathFromQt(url.toLocalFile()). A file manager sends the raw name bytes percent-encoded in the URL. When those bytes are not valid UTF-8, toLocalFile decodes them into a QString, and the invalid bytes probably come out as replacement characters. Converting back then gives a different byte string from the one on disk. I plan to percent-decode the fully encoded URL path myself. If those bytes survive a UTF-8 round trip, I keep the existing PathFromQt route so nothing changes for ordinary names. Otherwise I hand over the raw bytes. Decoding everything by hand would also work, but keeping Qt's route for valid names is the smaller risk. TDesktop::OpenDocument probably needs the mirror fix: it should build its URL from the bytes.

The test in this file should pin down two cases. The first is a URL carrying %FF%FE, which should yield exactly those bytes. The second is a UTF-8 name containing "é", a space and a literal "%", which should come back unchanged rather than being decoded twice.